In the GNOME test session, every simulated click first moves the pointer into the top-left corner. On its way the pointer crosses the top bar, and that closes any menu already open. Tests that click into an open menu, or click again after one opened, then fail. Clicks after the first should keep the pointer off the top bar.

Today GnomeSession::click sends two NotifyPointerMotionRelative calls through remote desktop. The first moves by -4000,-4000 to pin the pointer in the corner. The second moves by the target coordinates. Relative motion is the only kind that works without a screen cast, so the corner trick gives a known origin. The cost is that each click drags the pointer across the top bar, and that closes an open menu. The header already has a plain QPoint pointer_, but nothing here uses it to remember where the pointer went.

I'll make pointer_ a std::optional<QPoint> and change click to use it. Only the first click goes to the corner. Every later click moves by the difference from the remembered point, then stores the target. This relies on nothing else moving the pointer, which probably needs a check. A test should open a menu with one click and then click an item inside it.